Image addresses that come without a scheme are checked against the image URL length limit before "http://" is put in front of them. An address just under the limit can therefore end up past it once fixed up, and still be used. The limit should apply to the address as it will really be fetched. When an address is dropped for that reason, the console should say so, so a title never loses its artwork in silence.

Today imageURL rejects text for length only when its byteCount is over kImageURLLimit. It then strips a leading "//" and adds "http://" when neither http:// nor https:// is present. So a schemeless address of up to the limit becomes as many as seven bytes longer, and nothing checks it again. I'll work out the scheme to add before building the string. If the scheme length plus the view length is over the limit, the address counts as none. Checking the built string afterward would also work, but measuring first means an oversized string is never built. The "//" prefix drops out before measuring, so "//" plus an address of exactly limit minus seven bytes also fits.

Art::make already prints two near-identical messages, one for sent length and one for rewritten length. I'll pull them into reportImageAddressPastLimit(sent, rewritten), which names the rewritten length only when it differs, and call it from imageURL too. The tests should pin the exact edge: a schemeless banner and a "//" clearlogo whose total reaches exactly kImageURLLimit once "http://" is added are kept. One byte more drops both.